The bench that feeds crafted workbooks to the sheet reader misses some inputs it should catch. It has no row number repeated or going backwards, no flood of elements in a foreign namespace, no single cell far longer than a sheet allows, and no styles part with huge number-format codes. Its grid sheets also leave out row and cell references, so they compress unlike real files. Two cases still expect a successful read where the reader should refuse. I want the bench to cover these inputs and expect the refusal message for each, so that a reader that slips is caught.

Right now writeWorkbook packs a workbook, its relationships, one sheet and, when there is one, a shared strings part. Each Case carries a sheet, shared strings, the kept column count and a predicate on the SheetReadResult. gridSheet builds a single row string once and repeats it, with bare `<row>` and `<c>` elements and no references. Real spreadsheet programs write `r="…"` on every row and cell. Those references change from row to row, so real parts compress much less well than our identical rows. A bench sized in compressed megabytes therefore overstates what a real file of that size unpacks to.

My first change is to gridSheet. It should build each row from its index, giving the row `r` and every cell the column letters plus the row number. The comment should say the part then packs about 10 to 20 times, as real ones do. The letters use bijective base 26, so column 27 is AA and not A-something. I put the reference in by inserting it at position 2 of the cell text, straight after `<c`. That only works while every cell() callback returns text starting with `<c`, so I need to check the existing callers. Building rows lazily inside the generator, capturing `columns` and `cell`, also stops one row string from being shared for a whole sheet that no longer repeats.

Second, a styles part. Number formats come from styles.xml, and an oversized format code is a pressure point that a sheet-only bench cannot reach. I add a defaulted `Part styles` at the end of Case. Existing aggregate initialisers then keep compiling without touching every case. writeWorkbook takes it too, adds an rId3 relationship of type styles, and writes the part only when it has a name. Using an empty name as "absent" matches how sharedStrings uses emptiness. It avoids an optional wrapper, and the relationship and the part can never disagree.

Third come the new cases, each expecting a refusal message. Row 1 repeated 81M times should fail with "重複或順序顛倒". The existing case with a repeated row now expects that same message and no longer a read of one cell "1". 100M `x:y` elements in a vendor namespace should hit the "解壓後超過" size limit, because skipping foreign elements must not mean skipping the count. A cell built from 200 chunks of 1 MiB should name 32767, the most a cell holds. Then 120 dxf entries, each with a numFmt code of 15 MiB, should be refused with "超過 255 字". The earlier case of spaces in sheetData, which expected an "a" cell, now expects "解壓後超過" too.

These expectations assume the reader enforces row ordering, a cell-length limit, a format-code length limit and an unpacked-size limit that also covers foreign-namespace content. That has to be confirmed in the reader code, and where a check is missing it has to go in with this. Otherwise the bench will report failures that are real but not what this change is about.

Finally, main has to pass c.styles to writeWorkbook. Every case then produces a styles part whenever it names one. I should also watch the run time. 81M and 100M small chunks go through the generator one call each, and the writer probably batches them into blocks, but the time per case should still be checked. A case is pinned down well when it shows the input is refused with the exact message, and does not merely show the reader stops without running out of memory.